The source files no longer follow a single layout. Includes are grouped and ordered differently from file to file. Some statements run well past the usual line width. Short switch cases are written one way in one place and another way elsewhere. Continuation lines are aligned by hand, and the alignment is inconsistent. This makes diffs noisy and reviews slower. The code should be brought into one consistent formatting style across these files, with no change in behaviour, so that later edits produce only meaningful differences.

In the navigator list model, the project includes are out of order: "widgets/apputil.h" sits ahead of the "base/..." headers. Several lines also overrun the width the rest of the code respects. These are the run-detection condition in setCatalogue, the tool-tip and catalogue-index returns in data, and the comparableName chain in nameStartsWith. Other files show the same drift. Includes from document/ form a separate block, Qt headers are unsorted, and long conditional expressions and makeQuery calls are wrapped by hand in different ways. The cause is plain: nothing enforces one style, so each edit follows whoever wrote it.

I want a purely mechanical reflow that a formatter could reproduce. Project headers get sorted alphabetically into one block, so "widgets/apputil.h" moves after the base headers and the document/ headers merge into the main list. Overlong expressions break at the operator or opening parenthesis. Short switch cases such as Qt::DisplayRole and default collapse onto one line. The one-line entry accessor in the header expands into a braced body. I prefer this to hand-editing only the worst lines, because a partial cleanup leaves the inconsistency that caused the noise in the first place.

The risk is accidental semantic change, so I check every reflow carefully. The condition in setCatalogue must keep its short-circuit order, so that the bounds test still guards the index. The data switch must still return the same value for each role. The sorted includes must not break any header that quietly relied on earlier inclusion order. Probably none does, but a full build will tell. A behavioural test adds nothing here. The existing tests passing unchanged, plus a clean build, are what pin it down. A formatter check in the build would keep it that way.